Three places read a number that may be left blank or typed. These are the display tab's bound check, the parameter panel's bounded reader and the range trackbar's end prompt. Each one repeats the same handling by hand: text that is not a number takes a default, and a number beyond its quantity's bound is refused with a message box. The copies can drift apart. All three should share one behaviour in the number-reading helpers, and what users see should stay the same.

Today the strict reader with a `Quantity` calls `ReadNumberStrictly`, then `CheckMagnitude` on the trimmed text, shows the refusal with `ShowUserMessage` and returns nothing. Elsewhere, `DisplayTab::IsWithinBoundOrTell`, `ReadNumberWithinBound` and `RangeTrackbar::ReadEnd` each repeat the lenient version. That version uses `ReadNumber`, falls back when the text is not a number, and otherwise runs the same magnitude check and message box. I will move the check-and-tell part into a file-local helper. The strict reader will use it, and so will a new public lenient reader in the header. The new reader takes a fallback and returns it when the text does not parse as a number.

Then the three callers reduce to one call each. The display tab passes fallback 0 and only asks whether a value came back. The trackbar keeps its branch for when there is no quantity and uses `ReadNumber(...).value_or(0)` there, since that case never had a bound check. One edge case needs care: the fallback comes back as a value even when it might itself be out of bounds. That matches the old code. Tests should cover three cases. Garbage text yields the fallback with no box. An out-of-bound number yields nothing after one box. An in-bound number is returned unchanged.